Where a file's tracks end, and whether a cut took part of one, is decided in two places that reason differently. The decoder judges the end of each run with its own rules about stated lengths, unfinished fragments and slack, and the composition's track readers take a stated span from other length rules. The two can disagree about the same file: a reader may give a span the decoder then calls cut off, or the reverse. I want one judgement of each track's end and cut, shared by decoding and the composition, so spans, cut-off points and "holds nothing" silence always agree.

Today `noteEnd` works everything out by itself when a run finishes. It checks whether the file's length comes from the stream header (`duration_estimation_method`), uses a quarter-second `kSlack`, and compares the place reached against `statedTrackEnd`, `latestTrackEnd` for unfinished fragments, or the whole file's `duration`. It has a separate branch for a run that decoded nothing, which sets `nothingBeforeCut_` or cuts at the start. `heldNothing` then repeats part of that logic: unfinished fragments, `shrunk`, the index count and `statesTrackLength`. Meanwhile the source readers build their own span through `statedSpan` and the held-length helpers. Three sets of rules try to answer the same question, and the "goes on a second past" threshold `kGoesOn` sits in this file only for them.

The root cause is that the file-level question (where each track ends, and whether the file was cut there) is mixed into a per-run question (what this run met on its way). I am splitting the two. The file-level answer comes from a judgement of the file's bytes, `fileEnds(file_)`, which gives a `TrackEnd` per stream. `statedEnd` is the fallback for a track that judgement does not cover. The per-run facts go into a `RunEnd`: from, fromStart, reached, sawPacket, readFailed, endedInTrouble, rejectedAtEnd, shrunk, timesInIndex and promised. `judgeRun` weighs those against the known end and returns a verdict with `cutAt` and `heldNothing`. `othersGoOnPast` stays in the decoder and is passed in as a callback, because only the decoder can read the other tracks afresh. I could patch the existing branches one by one until they match the readers, but that would keep two diverging copies. Putting the judgement beside the file's own ends keeps one.

I ask for the known end lazily and only once, caching it in `known_`, because the file judgement is not cheap. `judgeEndsBy` lets a caller supply the known end in advance. That is probably needed because the file judgement itself reads tracks with decoders, and their `noteEnd` must not ask for `fileEnds` again. `heldNothing()` becomes simply `finished_ && heldNothing_`, and `restart` clears `heldNothing_` in place of `nothingBeforeCut_`. "Promised" now takes either: the header states the track's length, or the index lists at least one packet of it. A promised packet the run never met is missing, not silence.

One thing changes in `seek`. The landing for a track whose index holds no packet was limited to sound. Dropping the `sound &&` condition means a picture track with an empty index also lands at its start or a key frame instead of Nowhere, since there is nothing to place and nothing to read for it either.

Elsewhere the readers replace `statedSpan` with a span taken from the same judgement. A track a cut took ends where the file says it does, and it keeps a `cutAt` only where the cut lies more than `kEndsTogether` short of the file's length. The header comments on `cutOffAt` and `heldNothing` need rewriting to point at `judgeRun` rather than spelling out rules that no longer live here. The unused `kGoesOn` goes. Callers of the old held-length helpers still need a look.

Tests should pin down several cases. A fragmented recording cut between writes, where one track stops before the other: the decoder's `cutOffAt` and the reader's `cutAt` must agree. A Matroska file with an empty sound track cut later: `heldNothing` must be true and there must be no cut. An MPEG-4 track whose index lists packets the file lost: it must be cut at its start, not silent. A track that ends cleanly before the others: it must stay whole. Seeking in a picture track with an empty index must not return Nowhere. A restart must clear both the cut and heldNothing.